The benchmark that times our order-list query against a baseline is skewed. On every row our loop re-fetches the column list and re-decides which columns are text, work the baseline does only once. The comparison should measure row reading alone.

In unsereListe, after opening the query, the row loop calls auftragsListenSpalten() for every row. It then calls istTextSpalte for each column to choose between feldAlsText and feldAlsFloat when adding to pruefsumme. That per-row overhead has nothing to do with how fast rows are read. It gets charged to our side of the comparison, while the baseline settles the column types once. I want both sides to do the same kind of work inside the timed loop.

My plan is to build a vector of name and text-flag pairs once, before the loop, and iterate over it with a structured binding. I could have cached only the column list and kept calling istTextSpalte per cell. That would still leave a per-cell lookup the baseline does not pay for. The setup still happens after uhr.start(), so it stays in the measured time, but only once. pruefsumme has to come out identical to before, since the column order and the per-column branch stay the same. A check should assert exactly that on a known dataset.